The autoexec restore code keeps its own private helper for joining lines back into file text with CRLF endings, separate from the shared wizard helpers. Rebuilt file text should come from the same shared join as everywhere else, so line endings stay consistent across the installer.

Right now RestoreAutoexecFile builds its new text from the result lines with a file-local JoinLines in the anonymous namespace. That helper appends "\r\n" after every line, including the last. The one exception is when asLeft is set and takenOut is zero: then it keeps *before unchanged. The joined text goes to wizard::ReplaceWholeFile, which already sits in the shared wizard namespace. Keeping a private copy of the join means two places decide how lines become text, and they can drift apart.

I'll delete the local JoinLines and call wizard::JoinTextLines on result. If that shared function doesn't exist yet, I have to add it, and its output must match exactly: CRLF after each line, a trailing CRLF, and an empty string for an empty vector. Other files with their own copies of the join should probably move to it too, which still needs a look. A test should feed a few lines plus an empty list and check the bytes, so the restored autoexec content stays identical to what it is today.